The block formatter drops words the controller actually needs in two situations. First, when a move follows a canned cycle (code 73 or 81–88), the height word is suppressed if it equals the last value. However, the tool sits at the cycle's return height, not at the depth the cycle named, so the move ends up at the wrong height. Second, when a cycle is repeated at the same spot with nothing changed, the block comes out with no axis word, and controllers reject it. Both blocks must name an axis.

Right now `format_block` skips a word when `changed_only` is set and the word is unchanged. In absolute mode (`M.IABINC != 0`), and for a cycle's height index, "unchanged" means equal to `V.IVALLST`. Otherwise it means a zero increment. That logic goes wrong after a cycle. `V.IVALLST[height]` still holds the depth from the cycle block, so a following move whose height equals that depth loses its height word, even though the tool is really at the cycle's return level. The fix is to forget the remembered height when the last code was a cycle and the current block is not. I'd set `V.IVALLST[height]` to `NC_NOVALUE` in that case, so the comparison fails and the word is written. Clearing it only when `text` is true keeps non-text passes from touching state.

The second problem is a repeated cycle with every word unchanged, which would emit a block with no axis. I'll pull the skip test into an `unchanged` lambda and use it up front to work out `all_unchanged` over all `numval` words, limited to cycle blocks under `changed_only`. When that holds, the height word is forced out rather than every word. Height seems the natural axis for a drill cycle. One edge needs a look: `g_z_only` already restricts output to height, so the two rules agree there. Tests should cover three cases: a linear move after a cycle ending at the cycle's depth still carries its height word; a second identical cycle block carries only the height word; and a cycle block with any changed position behaves as before.